The benchmarks build inputs tens of megabytes in size, so they take too long to run in CI, and they can break without anyone noticing. Add a quick smoke mode, switched on by setting SCRIVO_BENCH_SMOKE, in which every benchmark still runs but its inputs are far smaller.

In this file, BM_OpenScriptToFirstPaint and BM_BareReadAndShow size their generated script from the benchmark argument shifted left by 20, so the Arg(10) and Arg(50) cases write 10 MB and 50 MB files before the first iteration. A shared header now provides BenchSize, which divides a size by a thousand under SCRIVO_BENCH_SMOKE and never returns less than 1. I only need to pass each computed byte count through it.

I wrap the computed byte count rather than state.range(0) itself. Wrapping the argument would round 10/1000 down to the floor of 1 MB, while wrapping the bytes gives roughly 10 KB. The Arg values stay as they are, so benchmark names and normal runs do not change. Sibling benchmarks (wizard, conversion, editing, the kScriptBytes constants) get the same treatment. A CI smoke run should check that every benchmark still finishes and that a normal run's sizes are unchanged.